Today a SIGTERM, SIGHUP or SIGINT that arrives early in the start, before the main window exists, kills the process on the spot with the default action. It does not get the clean way out that a signal after the window is up gets: close the window, and on a second signal quit the event loop. A signal during the start should be held and then handled the same way once the window is ready.

Right now closeWindowOnTermination does everything in one place. It creates the socketpair in g_terminationPipe (with SOCK_CLOEXEC), sets up a QSocketNotifier on the read end whose lambda closes the target window on the first signal and calls QCoreApplication::quit on a later one, and only after that installs terminationHandler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. Since it runs once the window object exists, the whole start before that point, including reading machine.ini, runs with default dispositions. A stop during those seconds ends the process abruptly instead of through the window's exit path.

I'll move the socketpair and sigaction setup into a separate catchTerminationSignals and call it in main right after the single-instance check, before qInstallMessageHandler. closeWindowOnTermination will call it again. The existing early return on g_terminationPipe[0] >= 0 makes that second call a no-op. If the socketpair failed, the read end is still negative, and closeWindowOnTermination will return without a notifier. An early signal's byte sits in the socket buffer, and the notifier should fire as soon as the event loop runs. The test should send SIGTERM after the model name is logged but before "Frame rendered", then expect a clean exit.